Every socket the library opens is non-blocking from birth. That includes the broadcaster's multicast sockets, whose sends run on the caller's thread. When the send buffer is full, they should wait for room the way a plain socket does rather than fail. Workers must stay non-blocking. Close-on-exec must stay from birth for all sockets.

Today openSocket always passes SOCK_CLOEXEC | SOCK_NONBLOCK to ::socket, so every caller gets a non-blocking descriptor. The broadcaster's UDP sockets inherit this. Their sends happen on the caller's thread, and with a full send buffer they likely fail instead of waiting. One option is to clear O_NONBLOCK with fcntl after opening, in the broadcaster only. That adds a second step that can fail, and the helper's whole promise is that the flags hold from birth with no step after. So I am adding a mode parameter to openSocket that defaults to non-blocking. Existing callers are unchanged, and Broadcaster asks for blocking explicitly. The doc comment needs rewording to match.

The test should loop over both modes for both SOCK_STREAM and SOCK_DGRAM. It should check that FD_CLOEXEC is set in every case and that O_NONBLOCK is set exactly when the mode asks for it. The test name should reflect the new contract.